Opening any of the car reports (FrmRPT_car1 through 7) runs a query right away and puts the focus on the grid. Users want the report to open empty, with the focus on the first control, the office list at the top left. Tab should then walk the bars and reach the grid last.

Today each FrmRPT_car report queries as it opens. That hands the focus to spList, and the opening_data walk in TstRptFocus records this: spList comes first, Tab goes through cmbAreaPart, btnExcel, btnClose, hmDate twice, htCarNo_0, htCarNo_1, btnQuery and btnPrint, and then wraps back to spList. I am dropping the automatic query in the report window code. That means the focus stays with the window's first control, cmbAreaPart. I prefer this to querying and then forcing the focus back, because the user picks the office and dates before anything is fetched.

The tab order itself does not change. Only the starting point moves, so in the test the grid drops to the end of the walk and cmbAreaPart both opens and closes it. The same single walk still covers all seven reports. The test should pin the initial focus, that the order runs through both bars before spList, and that Tab wraps from the grid back to the office list. I still need to check that an empty grid never takes the focus on its own while the report opens.